The solver benchmark is tied to the whole program configuration. It builds a full parameter set just to pass the three smoothness weights and the SOR settings. The solver now takes only the options it actually reads, for smoothness and for SOR, so the benchmark should pass those and stop depending on the configuration header. Its thread count should also follow the CPUs the process may use, which `taskset` can restrict, rather than an environment variable. The benchmarks should measure the same work as before: weights of 100 everywhere, and a zero tolerance in the twenty-iteration runs.

At present each benchmark builds a ParameterSet through BenchParameters(), which sets AlphaSF, AlphaW and AlphaZ to 100. The same object goes to both AssembleLinearSystem and SolveSOR. The twenty-iteration case copies it and sets EpsilonSOR to 0 so the solver never stops early. The solver's signatures are changing. AssembleLinearSystem will take a SmoothnessOptions, and SolveSOR will take a SorOptions. The linear system header will no longer include the configuration header. As a result the benchmark no longer compiles as written, and its include of config/parameter_set.h has nothing left to serve.

The SmoothnessOptions struct already defaults AlphaSF, AlphaW and AlphaZ to 100, MuU through MuZ to 1, and every DIV coupling key to 0. So a default-constructed instance reproduces what BenchParameters() produced, assuming the old ParameterSet defaults for Mu and the DIV keys matched. That is probably true, but it is worth a quick check. I will keep one file-scope constant kSmoothness and keep the comment that every Alpha is 100. Then the benchmark states the same configuration without any setter code. kWeights stays {100, 100, 100} as the level weights passed in. It is a separate input from the options.

For SOR I could keep a named constant as well. A default SorOptions() at each call site is simpler, though, and only the twenty-iteration case needs to change a field. There I build a local SorOptions, set EpsilonSOR to 0, and pass it with the method. This keeps the row_updates counter meaningful: twenty iterations of four sweeps over every row, with no early exit. The other fields, such as OmegaSOR and MaxIterSOR, come from the SorOptions defaults. I should confirm they match what ParameterSet supplied. If they don't, the timings shift, but there is no crash.

Threads are the other change. The worker pool moves from io/ to parallel/. The tests now size the shared pool with WorkerPool::SizeShared(2) instead of setting SCENEFLOW_THREADS. So the header comment here should no longer promise that SCENEFLOW_THREADS sets the thread count. It should say the benchmark uses every CPU the process may use, UsableCpuCount, which taskset can narrow. I am not adding a call to size the pool in the benchmark. The default is what I want to measure.

A benchmark asserts nothing, so correctness rests on the solver tests. Those tests are already moving to SmoothnessOptions and SorOptions, and they cover the exact and parallel paths with two threads. What I need to verify is that the benchmark builds, that all four benchmarks still run on the busy levels, and that the twenty-iteration variants report counts consistent with EpsilonSOR being 0.